The test shim that holds a process at a chosen pwrite only waits for a signal (SIGTERM, SIGINT or SIGHUP). Tests also need to freeze the process at that exact write without delivering any such signal, act while it is stopped, and then let it continue and make the write.

Today, in the pwrite wrapper, when the count of writes reaches the number in `at`, the process blocks the signals, announces "HELD" and waits until the test sends SIGTERM, SIGINT or SIGHUP and the signal is handled. Only then does it make the write. That covers testing how the program reacts to a signal mid-write, but it doesn't help a test that wants the process simply paused at that write, with no handler running, so it can inspect or change things on disk and then resume it untouched.

I'll add a TNA_HOLD_STOP variant. When it is set together with the hold point, the process raises SIGSTOP at that write instead of doing the signal dance. The test sees the stop through waitpid with WUNTRACED, does its part and sends SIGCONT, and the write then goes ahead. This is simpler than reusing the HELD file: the kernel's stop state is the handshake, and nothing can be missed. The branch has to come before the existing signal-wait branch because both test the same `at` condition. The TNA_COUNT_WRITES branch stays ahead of both. I'll update the header comment. A test should check that the process stops exactly at the chosen write, that no bytes from that write land before SIGCONT, and that the write is completed afterwards.